The real-tagger library tests expect the wide title "Café" followed by the hot-beverage symbol U+2615. That symbol is an emoji-like character whose handling can vary between tools. The tests should use an ordinary non-emoji wide character, so that every tagger writes the title the same way and comparisons stay stable.

Both the AnyId3v2Reader test and the CommandLineLibrary test build their expected strings from the same pair: `wide` is "Caf\u00E9 \u2615" and `narrow` is "Caf\u00E9". Each case compares the title read from a file made by make_tagged_library.py against one of these. U+2615 is a symbol that often gets emoji presentation, so it is probably the riskiest part of the round trip through mutagen, eyeD3, id3v2, the renamed filenames and the terminal. I plan to swap it for U+97F3, a plain CJK ideograph. It is still outside Latin-1, so it still exercises the wide encodings, and it still fits in one UTF-16 unit. The narrow string stays as it is.

The generator script writes these titles, so it probably has to write the same new character, and I still need to check that. Both tests must use the identical literal, since they compare against libraries made by one shared script. The enc0 cases should keep resolving to `narrow` and the wide cases to `wide`, so the tests still pin which encodings keep the non-Latin-1 character.